When input arrives through a pipe or file descriptor, a stream that stops early goes unnoticed. A Matroska or WAV file that stops short of the size its header declares should be reported as broken off, just as it already is for files opened by path.

Right now read_fd only copies each chunk it reads into the spool when one is open. It keeps nothing of its own about the stream. On n == 0 it simply returns AVERROR_EOF. So the end checks have no way to compare how many bytes actually came through with what the header promised, or even to tell that the pipe reached EOF. Reopening the spool copy doesn't fix this: that only runs the path-based checks a second time. That is also why open_input now skips wav_data_short once run->broken_off is set, so the copy doesn't report a second break.

I'll keep the first MediaBytes::kHeadBytes bytes in b->head, capped with std::min so a large read can't go past the limit. I'll keep a running b->total and set b->ended at EOF. Then matroska_segment_end and riff_data_chunk can parse the head and compare against the total. Both return -1 or false when the size is unknown or 0xFFFFFFFF, which is what live writers leave. ended matters because a read that gave up on a stop request shouldn't count as truncation. The fields need declaring in the struct, and I still need to look at how the later code uses them. Tests should cover a Matroska or WAV piped in short of its declared size, one with an unknown size, and a complete one.